Opening or closing a door sometimes changes the cell's object and sometimes its tile, depending on where the door is drawn. Every place that opens or closes a door repeats that choice by hand. The self-closing doors behind the hero, the automatic doors and door opening each do it their own way. Door state changes should go through one shared rule, so the places cannot drift apart and a future fix lands everywhere at once.

In CloseDoorsBehind, a self-closing open door next to the hero is closed with an if/else: SetObject when ObjectIs reports "Door_open", otherwise SetTile. AutomaticDoors does the same with a ternary, in both directions. The door-opening code elsewhere has its own local Open helper for it. That makes four copies of one decision: is the door drawn as the cell's object or as its tile. I am replacing each copy with a call to SetVisible(x, y, name). It probably changes whichever layer currently shows the door, so the behaviour should stay the same. The conditions around the calls stay as they are: the Door_open/Door tile tests, the self-closing and automatic flags, somebodyNear, and the skip of the target cell (tx, ty).

I prefer one shared setter to keeping a local helper in each file, because the file-local Open only helps one file. I need to check that SetVisible is declared where both files can reach it, and how it behaves when neither the object nor the tile matches. A test should open and close a door placed as an object and one placed as a tile. In each case it should check that the other layer stays as it was.